The Gregorian leap-year rule is written out by hand in several places: practice-session date parsing, appointment month lengths, birthday dates and backup value checks. The copies are even phrased differently. I want one shared definition that all of them use, so the calendar rule cannot drift between features.

Today `parseDate` validates a date against a month table that already gives February 29 days. It then rejects 29 February when the year is not divisible by 4, or is divisible by 100 but not by 400. The same rule appears in `daysInMonth` for appointments, in `leapYear` for birthdays and in `realDay` for backup values. Those three group the terms differently from `parseDate` but compute the same result. Nothing is wrong today. The risk is that four copies invite one of them being edited in isolation.

I'll move the rule into a small base-level civil-date helper and have every caller delegate to it. I'm keeping each caller's own month-length logic, because those tables and bounds checks differ on purpose. The birthdays helper takes a `long long`, so the shared function has to accept that width without narrowing. Tests should pin the century cases: 29 February passes in 2000 and 2024 and fails in 1900 and 2023, in `parseDate` and in the other callers alike.